The command-line tests for `r605 image` and `decode` each carry their own small helper that prepends `--language en` and runs the program. Every path is spelled out as `(dir / "x").string()`, so one call to the tool spreads over several lines. The file, list and boot-image command tests keep their own near-identical runners and loaders too. All of this should move onto the shared test folder helper that the other CLI suites are adopting. Each call should then fit on one line, and a change to how the tool is invoked in tests should only need to be made in one place.

Today this test file defines a local `runR605` that inserts `--language en` at the front of the argument list and hands off to `test::runR605`. Each test makes a `test::TempDir`. Every argument that names a file is built as `(dir / "name").string()`. The result is long calls that clang-format wraps over several lines, especially the `decode ... --band 32 -o ...` ones and the nested `ASSERT_EQ(runR605(...).exitCode, 0)` forms. The file, list and boot-image command suites have grown the same kind of helper, sometimes with `--home` and a language parameter added, plus a private `loaded()` that decodes an `.rdt` file. The duplication is the real problem. Any change to the standard invocation has to be made in four or more places.

The other suites are moving to a `test::CliFolder`, so this file should use it as well. I use it as `dir.run({...})` to invoke the tool and `dir("name")` to get a path string for an argument. It also still supports `dir / "name"` for the calls to `test::writeFile`, `test::readFile` and `std::filesystem::exists` that this file already makes, so those lines need no change. Keeping the local `runR605` and only shortening the paths would cut the line length. It would leave the duplication across suites in place, though, so it is not enough.

One point needs care. The file tests construct the folder with program data copied in (`test::CliFolder home;`). The image and decode commands never touch the home folder, so here I construct it as `const test::CliFolder dir(false)`, which probably means the program-data copy is skipped. That matters for speed and keeps these tests independent of the data files. Since `run` is called on a const object, it has to be a const member, and I should check that it is. I also rely on the helper defaulting to English. The tests match English text on standard error, such as "r605 decode: Radio ID 1 left out: its ID is not decimal digits (1A 23 45 67)" and "Channel 3, RxFreq: 1520 is outside 0 .. 999.99999". The list tests set `home.language` explicitly, which suggests the default is "en", but I will confirm it. Whether `--home` being passed now affects these two commands also still needs a look. It probably does not.

The behaviour under test must not move. The round trip still writes `full.json`, images it to `a.hex`, and checks the text against `hexOf(full)` and that it begins with "00800000: ". It decodes with `--band 32` and compares against the codeplug rebuilt from the hex lines. Then it images again and decodes again, checks that stdout output equals `c.hex`, and checks the damaged-file message. The refusal test keeps its exit codes. Those are 1 for a bad JSON value, for a bad hex line reported as "line 2: " and for a missing input file. They are 2 for decode without `--band` or `-o`, for `--band 12`, and for `image` with no input. It also keeps the checks that no `x.hex` or `x.json` is left behind after a failure.

While compressing the calls, I drop the blank separator lines inside the round-trip test, since the comments already mark each step. No assertion is added or removed. This is a restructuring, and the existing expectations are what guard it. What has to stay pinned down is that every exit code, output file comparison and error-text search is the same as before, now reached through the shared runner.

The other suites change alongside this one. The file tests use `home.load` and compare whole codeplugs through a difference helper. The list tests get `home.save` and a `language` field. The boot-image test loses its local `r605` wrapper and its stuck-cell radio. This file only needs the runner and the path call.